On Linux, timed pauses between chunks keep running slightly longer than requested. Across thousands of chunks the extra time adds up, so a whole run takes noticeably longer than the operator configured. Pauses on Linux should come much closer to the requested duration.

Right now PlatformInit is an empty function, so the process keeps the kernel's default timer slack. On Linux that slack is 50 microseconds, and the kernel is allowed to fire a sleeping thread's timer up to that much late so it can group wakeups together. Every pause between chunks therefore tends to overshoot a little, and over thousands of chunks that becomes visible in the total time. I don't want to fix this in the sleep call sites, for example by shortening each requested sleep or busy-waiting at the end. A change made once at startup covers every sleep in the process and leaves the pause logic alone.

I'll call prctl with PR_SET_TIMERSLACK set to 1 nanosecond, which is the smallest nonzero value. Passing 0 would put back the default. It goes behind `#ifdef __linux__`, along with the sys/prctl.h include, so other POSIX builds still compile with PlatformInit doing nothing. Failure isn't fatal, so I'll ignore the return value. Timer slack is set per thread and new threads inherit it from the thread that creates them, so PlatformInit probably needs to run before any worker threads start. I still need to check the startup order. A test should check that PR_GET_TIMERSLACK returns 1 after init.